When a help page's text is too long for its area, the page shrinks the letters, in half-point steps, down to as small as 8 points before it finally scrolls. Pages then come out in different sizes, some of them hard to read. And when a page does scroll, the area's height has nothing to do with the height of a line, so the bottom line can show cut in half. Every page should keep the normal 12-point size. A page that is too long should scroll a whole line at a time, in an area that shows only whole lines.

Right now fitPageText sizes pageArea to end above HyperLabel on the About page, or above ComBack on the others. It then loops from pagePoints downward in half-point steps, setting a new font each time, until heightForWidth fits the area or it reaches smallestPagePoints. Only a page that still does not fit turns on the scroll bar. So the size of the text varies from page to page, and in the scrolling case the area's height is whatever the twips layout gives. The last visible line can sit half under the edge, and the default single step does not match a line. I will drop the shrinking loop and smallestPagePoints entirely and let the text keep the font it already has. I need to check that pageText is given its 12-point font somewhere else, since fitPageText will no longer set it.

To show whole lines, I need the step the label really uses. It places lines on whole pixels, so I take qCeil of QFontMetricsF's lineSpacing. When the text scrolls, I shrink pageArea's height down to a whole multiple of that line, and on every page I set it as the scroll bar's singleStep. Because the label's height is then a whole number of lines, the scroll maximum should be one too. This only keeps the viewport a multiple if the scroll area has no frame, and that still needs a look. One edge case is an area shorter than one line, which would round down to zero height. That seems unlikely at 12 points, but I should keep it in mind. Pages that fit do not scroll, so their area is left at full height.

The test should pin the font at exactly 12 points. It should work out a line's height the way the label lays one out, by measuring one line against two. For pages that scroll, it should check that the viewport height and the scroll maximum are both multiples of that line, and that singleStep equals it. The existing checks on placement, width, and scrolling back to the top should stay.